The pay item (S-1010) event test carries its own copy of the setup every table event test needs: the schema folder, a lot started at a fixed date, the environment, period and validity choices, a sample employer, and the close-and-validate-against-schema step. The sibling event writers now share the employer process record and take a transmitter, and their tests need the same setup. I want the pay item test moved onto that common setup and the shared process record, with the same checks on incidence codes and process groups, so one fixture serves every table event test.

Today PayItemEventTest derives from test::XmlTest. Its SetUp starts lots in Folder() at a fixed date and time, sets choices_ to environment 2, January 2025, validity "01/2025", and it owns lot_, a CNPJ-based employer_ and choices_. Write passes a literal {"1", {}} as the transmitter and takes a vector of ItemProcess. ExpectValidEvents closes the lot, reads the numbered lot file, replaces the signatures with placeholders, and checks every event against v_S_01_03_00/evtTabRubrica.xsd. Almost none of this is specific to pay items; only the schema name is.

The trigger is outside this file. The writer now takes std::vector<EmployerProcess>, so ItemProcess is gone and the test no longer compiles. The S-1000, S-1005, S-1020 and S-1070 writers and the new signed-events test all need a lot, an employer, a transmitter and choices. Copying this SetUp into each test would spread the fixed date and choices across several places, and the expected XML depends on them. So I am moving the lot, employer, transmitter, choices and schema check into one shared fixture in the tests folder. Its ExpectValidEvents takes the root element name and builds the .xsd path from it. The pay item fixture then keeps only Write, which forwards transmitter_, and a one-line ExpectValidEvents that passes "evtTabRubrica". The shared fixture must start the lot with the same date and set the same choices as now, or strings such as <iniValid>2025-01</iniValid> stop matching. That still needs a check when I write it.

The process vector needs care. EmployerProcess has more fields than ItemProcess, so aggregate braces with positional blanks would be fragile and unclear. A small test::Process helper with the optional fields at the end keeps the call sites short. In the old literals the fourth field was the decision and the fifth the matter. The helper probably takes matter before decision, so the 311 entry becomes matter "1" and decision "2". The 312 and 313 entries keep only their matters "7" and "8", and 310 keeps neither. If I get this order wrong, extDecisao or the matter code lands in the wrong element, and the schema check or the text assertions should catch it.

WriteProcesses still picks processes by usage (311, 312, 310, 313) and writes tpProc and extDecisao only for 311, through OneOrTwo. OneOrTwo and Number have moved to a shared fields header. The expected output is unchanged, so the test's assertions on the lot text stay as they are.

What the test must pin down: the ideRubrica and dadosRubrica text for item 001; the incidence codes for the other items; one group per process usage, with tpProc and extDecisao present only on the 311 group; and every event in the lot still valid against evtTabRubrica through the shared check.